The FAT volume has its own logic for reading an arbitrary byte range from disk. It reads whole aligned blocks straight from the disk when it can and otherwise reads in bounded pieces. It also has its own logic for freeing a root item that was never attached to a tree. The exFAT volume now being added needs exactly the same two behaviours. Copying them would leave two versions that can drift apart. The FAT and exFAT volumes should share one range-reading path and one root-cleanup path, and FAT reads must keep returning the same data.

Today `TFATVolume` carries two private helpers. `readBytes` walks a range in pieces of at most `kMaxBytePiece` (4 MiB), going through `TVolume::read`. `readClusters` adds the disk offset, checks for overflow, and reads whole disk blocks with `disk->readBlocks` when both position and length are block-aligned. If they are not, it falls back to `readBytes`. The destructor also frees `rootItem` itself when that item has no parent, because a parented root belongs to the tree. Nothing here is FAT-specific. The new exFAT volume reads cluster data and has a root item with the same ownership rule, so both pieces belong in `TVolume`.

I plan to fold the two readers into one base method, `TVolume::readRange(void*, int64_t count, int64_t offset)`. It tries the aligned block path first and otherwise loops in 4 MiB pieces through `read`. I could have moved `readBytes` and `readClusters` over unchanged as a pair. But `readClusters` already contains the piecewise fallback, so a single entry point that always tries the fast path is simpler. The three call sites in `readFileAt` (the no-FAT branch, the partial-cluster branch and the whole-run branch) will all call it. The root cleanup becomes `TVolume::freeRootItemOutsideTree()`, which both volume destructors call. Once `kMaxBytePiece` is gone from this file, its leftover comment should go too.

Several edge cases change. Previously `readBytes` never looked at the block size. The merged method rejects a null disk, a block size of zero or less, a null buffer and a negative count. So the no-FAT branch can now fail where it used to attempt a read. A partial-cluster read that happens to be block-aligned now goes straight to `readBlocks` instead of through `read`. Only `read` marks block usage when `markReads` is set. That drops the marking for those reads, and whether that matters still needs a look. A zero count at an aligned position now reaches `readBlocks` with zero blocks instead of returning true at once, so I should check what the disk layer does with that. The overflow check on `diskOffset + offset` and the block-count bound are kept as they were.

Beyond this file, `TVolume` needs the two new members declared in its header and `<algorithm>` included for `std::min`. The FAT header must drop `readBytes` and `readClusters`. The exFAT volume then calls `freeRootItemOutsideTree` in its destructor, and its item reader can use `readRange`. I should also search for any other callers of the removed FAT helpers.

Tests should pin down these cases:
- A FAT file read across a contiguous cluster run returns the same bytes as before.
- A read that starts mid-cluster or ends short of a cluster boundary returns the same bytes as before.
- A range larger than 4 MiB that is not block-aligned comes back intact.
- A range past the disk's block count fails.
- A null buffer and a negative count are refused.
- Destroying a volume whose root item was never placed in a tree frees it exactly once.
- When the root item is parented, the tree keeps ownership.